In the profile picker dialog, long profile captions under the icons get cut short or elided, so users cannot read which profile they are choosing. Each item should show its full caption, wrapped under the picture onto up to three lines, and the items should still sit in a neat, evenly spaced grid.

Right now suiListView1 is an icon-mode QListWidget with 60×60 icons, a 140×112 grid, word wrap turned on, and uniform item sizes. Each item is built in Button2Click with its caption centred at the top. Word wrap alone is not enough. With uniform sizes, Qt measures one item and reuses that size for all of them. The default elide mode then truncates any text that does not fit. So a long caption probably ends with an ellipsis or is clipped after one or two lines, and only the tooltip shows the full name.

I will stop forcing uniform sizes and set the elide mode to ElideNone so text is never ellipsised. I will also make the grid taller, 140×124, which should leave room for about three wrapped lines under the icon, and add a little spacing. Each item gets an explicit size hint of 132×116 so every cell still lays out to the same footprint inside the grid; otherwise unequal captions would make the grid ragged. The tooltip stays as a fallback for captions that are longer still. A test should check that a caption needing three lines shows in full without an ellipsis, and that items still line up in the grid.